The placement test that runs tevro under Xvfb and openbox has its own private helpers. One runs an X tool and reads its output. The other picks out the main window among the windows titled with the product caption, skipping the graph window that carries the same title and is transient for another window. Other X-driven tests need the same lookup and would have to copy it. The wanted outcome: running an X tool and finding the main window become shared test support, and the placement test uses them. Its waits and assertions stay the same.

Today the placement test defines Capture in its anonymous namespace. Capture starts a QProcess with the given environment, waits up to 5000 ms and returns its stdout. The main-window search sits inline in the lambda passed to PollUntil. It captures `xwininfo -root -tree`, matches every `0x…` id followed by the exactly quoted caption, and asks xprop for each id's WM_TRANSIENT_FOR. The first id that answers "not found" is taken as the main window. That logic is the only reliable way to tell the main window from the graph window with the same title, and it lives only inside one test.

I am moving Capture into the shared tevro::testing support, next to PollUntil, and adding a function there that takes a caption and an environment and returns the main window's id, or an empty string while there is none. Its header comment states the transient-for rule, so the next test doesn't have to rediscover it. The support source needs QRegularExpression for this. Moving Capture is not optional once it is shared. The test file has `using namespace tevro::testing`, so a local Capture left in the anonymous namespace next to the shared one would make every unqualified call ambiguous. The local copy has to go.

Swapping in the shared lookup also changes one detail of the test's own behaviour. The inline lambda wrote each candidate id into `window` as it went. If only the graph window existed, `window` held a transient id when the poll gave up. With the shared function, `window` is empty until a true main window appears. That is cleaner for the failure message, which prints the caption rather than a misleading id. Caption escaping stays as it was, through QRegularExpression::escape with the closing quote anchored, so "[Inactive]." and other metacharacters still match literally.

The waits move to a small Eventually helper local to this file, with a comment on why polling is needed here: the conditions are answered by the X server about another process's window, so there is nothing to wait on. It keeps the same shape as the shared PollUntil: a QDeadlineTimer and 50 ms sleeps. I prefer to keep this test's polling in the file rather than lean on the shared helper. I haven't settled that this is the only reasonable split. The file needs QDeadlineTimer, QThread and <functional> available, and I still need to check which of these it already includes. The timeouts stay as they are: 10000 ms for the server and for openbox setting _NET_WORKAREA, 15000 ms for the window to appear. The frame-extents poll keeps its own deadline.

The edge cases are mostly about the X tools. If xwininfo or xprop cannot be started, Capture returns an empty string. The regex then finds nothing and the lookup reports no window, which the poll treats as "not yet". A window with no WM_TRANSIENT_FOR prints "not found", which is exactly the main window's signature. Several matching main windows would yield the first in tree order, the same as before.

What should pin this down is the placement test itself. It must still find the main window within its deadline, read _NET_FRAME_EXTENTS for that id and assert the frame sits inside the bottom-left corner of the work area. Beyond that, the shared lookup is exercised by whichever X tests adopt it next.